The UiController header has become a long, flat list of unrelated members: camera backend and binding, acoustic engines, data sources, image providers, timers and device-profile fields all sit side by side. It also pulls in a pile of includes and forward declarations to support them. The header is hard to read, and every user of it pays for those includes. The recording length limit is also stored twice, once in seconds and once in milliseconds, and the two can drift apart. I want the controller's owned objects grouped by topic, a lighter header, and one value for the recording limit, with no change in behaviour.

Right now UiController owns its collaborators as loose members. These are uvcBackend_, uvcBinding_ and cameraControl_ beside cameraState_, liveEngine_ and replayEngine_, udpSource_ and syntheticSource_, the two raw provider pointers with a providersHandedOver_ flag, and five separate QTimer pointers. The device profile is spread over deviceSession_, liveProfile_, profileJson_, profilePath_, profileInfo_ and frozenProfile_. Because all of these are declared directly in the class, the header has to include the camera, storage, painter and queue headers and forward-declare the core and render classes. Those dependencies then reach every file that includes the controller.

The state side already follows a pattern: topic records like run_, live_, analysis_, diagnostics_ and recording_, defined in ui_controller_records.h. I'll extend that pattern to the owned objects and put them in a separate parts header. The camera stack goes into camera_ (backend, binding, control, state), the engines into engines_, the sources into sources_, and the providers with their painter and hand-over flag into imageOutputs_. The timers go into timers_, and the profile fields into profileState_ (session, live, json, path, info, frozen). noiseProfileInfo_ becomes noiseFloor_.info and diagnosticRows_ becomes diagnostics_.rows. The LiveStarted alias moves out of the class too, probably into the same parts header. I could simply fold everything into ui_controller_records.h. But those records are plain state, and mixing owning pointers and timers into them would blur that line, so a separate header is cleaner. Once the header no longer sees the provider members directly, I'll move the heatmapImageProvider() and diagnosticImageProvider() accessors into the source file.

The recording limit is the one real behaviour point. Today readSettingsAtStart fills recordingMaxDurationSeconds_, while setRecordingMaxDurationSeconds writes both that member and recording_.maxDurationMs. The millisecond atomic is what other threads would read, so keeping a second GUI-only copy invites drift. I'll make maxDurationMs the only store. readSettingsAtStart will seed it from the same rounded, 1–120 clamped value times 1000. The getter will divide by 1000, and the setter's early-return will compare against the getter. Because the stored value is a whole number of seconds, the round trip through milliseconds is exact, so that equality check still behaves as before. I should also check whether anything else seeded maxDurationMs at startup, which would now be redundant.

Edge cases are mostly about ownership and teardown. The destructor must still skip deleting the providers once registerImageProviders has handed them to the QML engine, now keyed on imageOutputs_.handedOver. The explicit stop and reset of sources_.udp and sources_.synthetic stay in the same place in the destructor. Grouping unique_ptrs into structs can change their implicit destruction order relative to other members. I need to check that the declaration order of camera_, engines_, sources_ and imageOutputs_ in the class keeps the painter outliving nothing it depends on, and keeps the engines alive until the threads are joined. The painter's Owner still receives the heatmap provider pointer, now from imageOutputs_.

Every translation unit that touched the old names has to follow: the diagnostics code (channel count, Nyquist, memory line, clearing diagnostic images) and the recording code (canStartRecording checks profileState_.json). So do the camera, replay, live and profile code that I'll go through with the compiler's help. Any file that relied on the header's transitive includes of mutex, optional or the camera and storage headers may need its own includes now.

For tests, I want to pin down that the recording limit loaded from settings reads back as the same whole seconds. Setting an out-of-range or fractional value should clamp and round, and re-setting the current value should not emit recordingMaxDurationChanged. I also want the provider accessors to return the registered providers before and after registration, and constructing then destroying a controller, with and without registering providers, should run cleanly.